The tool that builds the compiled-in scene pictures from the Landsat 7 ETM+ subset L7_ETMs.tif only covers bands 3, 4 and 5. It produces three grey pictures and six colour composites, and every one of them is contrast-stretched. The program's probe needs the file's real pixel values, unstretched, for all six bands in the file (1, 2, 3, 4, 5 and 7) over the same window as the pictures. Those values should ship in a lossless form the program can read exactly. The tool should also make grey pictures of all six bands while leaving the composites as they are.

Right now `kBands` lists three entries: band 3 at sample 2, band 4 at 3 and band 5 at 4. The planes live in a `std::array<Plane, 3>`. In `run`, each band is pulled out of the window with `bandOf`, given a `Stretch` by `stretchOf`, and passed through `stretched`. The raw plane is a local inside the loop, so it is thrown away after stretching. The grey JPEGs and the composites only ever see stretched data, and nothing writes out the values the TIFF actually holds.

To get all six bands I widen `kBands` to `kSceneSamples` entries: {1,0}, {2,1}, {3,2}, {4,3}, {5,4}, {7,5}. The band number and the sample index stop differing by one at band 7, which is the reason the struct keeps both fields. I add a `Planes` alias sized from `kBands.size()`, so the array size follows the table and is not hardcoded twice. `planeFor` switches to that alias. The composites still only use digits 3, 4 and 5, and `planeFor` finds them by band number, so nothing there depends on position. The grey-picture loop already walks over `kBands`, so it will now write six grey pictures with no change to the loop. I also need to confirm `kSceneSamples` is 6. The stretch check throws when a band is flat, so bands 1, 2 and 7 now have to pass it as well.

For the values I keep the raw planes in an array next to the stretched ones, instead of reading the window a second time. The other choices are JPEG, which is lossy and no good for values, or a custom binary dump. I pick an 8-bit greyscale PNG per band because it is lossless and Qt reads it directly as `QImage::Format_Grayscale8`, which is how the program will load it. This assumes the samples are 8-bit, which `Plane` being `uint8_t` already implies. The files go into a `values` subfolder of the output folder, created with `create_directories` before any work starts.

When building the QImage I must not copy the plane in one block. A QImage's scanlines are aligned to 4 bytes, and 261 is not a multiple of 4, so I copy each row into `scanLine(y)`. I use `std::ptrdiff_t` for the offset, which means including `<cstddef>`.

Even though PNG is lossless, a plugin or an implicit colour conversion could still change the values on the way out or back in. So after writing each file I load it again as a QImage and check two things: the format is Grayscale8, and the image equals a freshly built image from the same plane. If either fails, the tool throws with a clear message. The writer's `errorString` goes into the write-failure message. The PNG writer should be present whenever the JPEG writer is, but I may want to look at whether it needs its own `supportedImageFormats` check like JPEG has.

The header comment needs to describe the new output exactly: one file per band, `values/bandN.png`, 261 × 263 pixels, row by row from the top left, with no stretch. Other code in the project probably has to list the new assets, and a reader in the program has to be written against this format. A test should check that each band PNG, once loaded, has the window's dimensions and Grayscale8 format. It should also check that a few pixel values match the TIFF samples at the same positions, including band 7 coming from sample 5.